A session's data traffic goes unrecorded. Its journal row stores no received or sent bytes, so a profile's use can't be added up later. The plan checks for a profile with a data allowance also have nothing from earlier in the billing cycle, so they judge the allowance on the current session alone. Each session's row should keep the line's byte counts up to date while the session runs and when it ends. When a session starts, the plan checks should learn how much that profile already used earlier in the same cycle: ended sessions of that profile and cycle only.

The tick and recorder path already follows a session's duration into its journal row. The control reports the line's counters through byteCounts(), and the journal accepts them through setBytes(). So the part to pin down here is the whole path in the program's test rig: counters read each second, written to the row, and the plan fed from the journal. I'm adding the test next to the recovery-after-kill tests. It seeds a journal with three ended sessions of 5 MB each (4 MB received, 1 MB sent). Two belong to Home, one in June and one a month earlier. The third belongs to Office in June. Then Home gets a plan with a 100 MB allowance, and the test connects and ticks once.

The earlier-use answer arrives asynchronously through the recorder, so I flush it and wait with QTRY_VERIFY for plans.usedBefore(). It must come to exactly 5000000 bytes and 600 seconds. That excludes the previous month's Home session and the Office session, and it counts received plus sent. I'm not certain which cycle the rig's clock falls in. The June session has to land in the current cycle and the May one outside it, so I'll check that against the rig's default cycle day.

For writing bytes I'd rather not update the row every tick. The test fixes the rhythm instead: once a minute, and once more at the end. The counters climb by 1000 received per tick. After 70 ticks, the row must still hold 59000, the value taken at the 60th second, since the initial tick with zero counters shifts the count by one. After HangUp::hangUp with the Button entry, the row must hold the final 70000 and 700. That catches both a missing final write and an over-eager per-tick write.